The host's input layer only turns the PC keyboard, mouse and game controllers into Wii Remote state. Guest software that expects a desktop keyboard and mouse gets nothing: no typed characters, no modifier state and no mouse buttons or pointer in that form. We need the input sampling to also report a "desk" state on each read. It should carry the key currently held, as a US-layout character with shift applied or as a named key such as Enter or the arrow keys. It should also carry the Shift, Ctrl and Alt modifiers, the left, right and middle mouse buttons, and the pointer position. Without this, software that needs text entry cannot be used.

Today `Devices::Sample` fills only `host::DeviceRemotes`. It reads `SDL_GetKeyboardState`, ORs in `pressedKeys_` so that presses SDL reports between reads are not lost, and then `KeyboardAndMouse` maps keys through `keys_` and maps the mouse to remote 0. `Latch`, which is called from the `LatchPress` event watch, records key-downs and mouse-button-downs. Nothing keeps track of which key was typed, and nothing outside the remote mapping looks at modifier or mouse-button state.

The numeric codes for keys, modifiers and mouse buttons belong to the guest, not to SDL. So I pass them in as a `host::DeskCodes` through `OpenInputDevices` and the `Devices` constructor, keep a copy in `codes_`, and add a `host::DeviceDesk&` out-parameter to `Sample`. The interface header, the code that declares `DeskCodes` and `DeviceDesk`, and every caller of `Sample` and `OpenInputDevices` all have to change with it. I still need to check those callers.

For the key, I want the most recently pressed key, not some key that happens to be down. In `Latch` I record `lastKey_` on `SDL_KEYDOWN` only when `event.key.repeat == 0`, so auto-repeat never replaces the key. I use the event watch rather than scanning `down_`, because the watch gives the actual order of presses. In the new `Keyboard` step, I clear `lastKey_` once it is no longer in `down_`. Since `down_` already includes the latched presses, a tap that starts and ends between two reads still shows up for one read. Holding a second key and then letting go of it clears the key entirely. I do not fall back to the first key, and that is acceptable.

To turn a scancode into a code, `KeyCode` gets the keycode with `SDL_GetKeyFromScancode`. It first checks a small table of named keys: backspace, tab, both Enter keys, escape, delete, the arrows, home and end. Anything else outside printable ASCII 0x20 to 0x7E returns 0. Without shift, the keycode is used as it is. With shift, letters become upper case and the punctuation row is remapped with two parallel strings through `std::strchr`, which is why `<cstring>` is needed. Keys that have no shifted form keep their own value. This is a fixed US layout. I use it instead of `SDL_TEXTINPUT` so that I do not have to enable text input or deal with composition, and I accept that other layouts come out wrong. Modifiers come from `SDL_GetModState`, and the left and right variants are folded together through `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`.

The mouse part goes into `KeyboardAndMouse`, which already has the button mask, including `pressedButtons_`, and the normalized pointer. It now also sets `desk.buttons` from the left, right and middle bits, and copies `pointing` and `pos` from the remote. That way desk and remote always agree on where the pointer is. `Sample` resets `desk` with `desk = {}` before filling it in, just as it already does for `remotes`.

Tests should check `KeyCode` on its own: shifted and unshifted letters, digits and punctuation, a named key, and a non-printable key that gives 0. They should check that an auto-repeat event does not change `lastKey_`. They should check that a key pressed and released within one read appears once and is cleared on the next read. Finally, they should check that a held mouse button and the pointer position reach `desk` with the codes that were passed in.